The explorer view tests each carry their own copy of the same fixture plumbing. Every suite has its own `child` widget lookup, its own code to build a temporary program folder with a SQLite archive and a `getLicData.conf`, its own open-and-wait-for-the-first-answer step, and its own wait for `ExplorerWorker`s to finish in cleanup. These copies already exist in more than one suite, and each new view test would add another that could drift from the rest. The test setup should be written once and used by both the trend and views suites, and the tests themselves must check exactly what they check now.

The trend test file currently defines its own `child<T>` template, which calls `qFatal` when no widget has the given name. Its `trendFolder()` makes a `QTemporaryDir` under the temp path named "seatwatch trend XXXXXX". It uses `parseArchiveSetting` with "sqlite" and `SampleArchive::storeBatch` to store the samples, then writes `getLicData.conf` with host=lic, archive=sqlite and work_hours=07:00-19:00. `openOnTrend` shows the window and waits up to 30000 ms until it is not busy and `lblSummary` has text. `settle` waits the same 30000 ms for not-busy, and `cleanup` waits for `ExplorerWorker::liveCount()` to reach 0. The views test file has near-copies of all of this. Its folder builder differs only in the "views" label and the sample list, and its first wait reads the summary through `summaryOf`. The duplication is the whole problem. Nothing is broken, but two copies will drift.

I'll move the shared pieces into a small test-support header, ExplorerViewRig.h, in its own `explorerrig` namespace. It will provide `child`, `explorerFolder(label, samples)`, `showAnswered`, `settle` and `waitForWorkers`. Each suite includes it and adds `using namespace explorerrig`. The suite-specific data stays in each file: the dates, the `lic` sample builders, and the comment describing the samples. The folder builder takes a label so the temp directory names can keep telling the two suites apart. It also takes the sample vector, which is the only real difference between the two copies. I keep `openOnTrend` and `openOn` as thin wrappers, because what they do after the first answer differs per suite. The trend suite toggles `chkWorkingHours` and picks "Trend". The views suite picks "Last 7 days" and a view. I could have made the rig a base class with fixture methods, but a QObject test class with private slots gains little from inheritance, and free functions are simpler to share.

The edge cases are about keeping behaviour identical. `showAnswered` must wait on the same condition as before: not busy and `lblSummary` non-empty. Otherwise a test could start changing settings before the first answer arrives and then race it. The timeouts should stay at 30000 ms. `explorerFolder` must still fail loudly through `qFatal` on archive or conf errors, and it must write the same conf text, because the trend forecast depends on work_hours=07:00-19:00. `settle` is now found through the `using` directive instead of being a static member. I should check that no name clash arises with anything else called `settle` or `child` in these files.

Some other code needs attention. The trend file no longer needs the includes for SampleArchive, ProgramFolder, ExplorerWorker, UsageExplorer, QFile, QLabel, QTemporaryDir and QTest directly, provided the rig header brings in what is still used: `QLabel`, `UsageExplorer`, `QTemporaryDir` and `ArchiveSample`. I need to confirm the header includes them, since `forecastOf` still uses `child<QLabel>` and `trendFolder` still returns `std::unique_ptr<QTemporaryDir>`. The views file still includes `archive/SampleArchive.h` and the rest for its own use. The build also has to pick up the header, probably through the tests' include path.

The tests themselves are the check here. Both suites should pass unchanged: the trend suite's weekday line crossing 40 at d = 38, and the views suite's heatmap cells and the rest. If an assertion moves, the shared setup is not equivalent to the old copies.